In explicit-stack mode, starred groups nested very deeply, such as ten thousand levels of (…)* around a single character, take far too much work and record stack to match. Each level's final empty pass runs again through every level below it, so the cost grows out of proportion to the depth. Lean patterns should pass over a loop when it is entered again at a position where nothing can be consumed and the earlier empty pass there still holds. Match results must not change: every group's span stays the same in both modes.

Today, when a lean pattern is compiled, compile_pattern checks is_lean and then calls mark_lean on the top group. mark_lean walks the alternatives and recurses into quantified groups and plain inner groups. For atoms and assertions it decides whether they are remembered in the visit memo. The group loop's forward step knows nothing about what its body could consume. So at a position where the body can only match empty, it still pushes its old state, resets loop_count and the loop flag, and goes into the body. With n nested stars, every level's last empty pass descends through all the levels below it, and the record stack grows with that repeated work instead of with the depth.

The fix in the loop is to see, on entry, that no character at the current position can begin a non-empty match of the body. If the last empty pass that ended at this position is still in force, the loop is skipped and goes straight to next. To know that, each lean group needs a compile-time list of the characters a non-empty match can start with. I am adding plan_first_chars, which stores a sorted, deduplicated list in the group's first_begin/first_end, sets first_known, and uses first_planned to memoize. The runtime side, may_consume_at, does a binary search over that list and answers true whenever first_known is false. An unknown body therefore just keeps today's behaviour.

Inside plan_first_chars I walk each alternative up to the end node. A nested quantified group or plain group contributes its own planned list. The walk goes on past it only if it may be empty: q->min is 0 or the body's min_width is 0 for a quantifier, and min_width is 0 for a plain group. Other nodes need width(groups), so table& groups must reach mark_lean and this function. A node whose max width is 0 is an assertion and is skipped. Anything else must give a lead through peek_lead, or through the new atom_lead virtual for atom loops. If it gives no lead, or a lead_count of 0, planning fails, which covers sets and any-character. I read lead_chars when the count is 2 or less and lead_list otherwise. The walk stops at the first node that cannot be empty. I give up if the list grows past 256 entries, both during the walk and after deduplication, so the arena copy stays small. atom_lead on an atom loop has to return false when max is 0, since that loop never consumes its atom. It also has to be a separate hook from peek_lead, because peek_lead on a loop with min 0 would probably not describe what the atom itself needs.

I considered computing this lazily at match time, but the structure is fixed after compile and the depth is already guarded by check_nesting_depth. So mark_lean plans each quantified group's body just before recursing into it, and mark_lean itself plans only bodies of group loops. A plain nested group is planned only when some loop body reaches it.

The runtime bookkeeping is the delicate part. entered_empty_at is set on entry, and empty_pass_at when the loop exits after stalling, after reaching max, or when a lazy loop leaves. They are cleared when a pass is undone by backtracking and when the entry itself is undone. Without that clearing, a later re-entry would skip the loop while the groups inside still held values from a pass that no longer exists. The skip also sets no_record so that nothing is pushed for it.

Tests need to pin down two things. The first is ten thousand nested stars around "a" followed by "b" on "xaaab": it must give the expected spans for groups 0, 1, the middle, the last two, and keep the record high water within a multiple of the depth. The second is cases like ^(?:(?:(x?)*|b)a??){3}$ and ((x?)*y?)*b, where a pass is undone and the inner group must then come from a new pass. The plain generated-corpus comparison should also stop replacing quantifiers with "?" so that unbounded nested loops get exercised.